A textio run cannot hand its end back to the caller. Stopping the run, an error halt, a stop before any output and a stop signal found at a check all end the process from deep inside the library. The caller cannot get the exit status, and objects on its stack never unwind. A stop signal that comes before a group of result files is opened also ends the process outright, when the group could simply be refused. The wanted outcome is a run that executes its body and returns the exit status, with every stop unwinding back to that point, through `textio::run`.

Today a program calls `start_run()` and then does its work. Any end goes through `end_process`. That function releases the files, turns a status above `exit_signal_base` into `exit_signal_base` plus the stop signal, writes the report line to standard error, changes a normal end with failed output into `exit_run_failed`, and then calls `std::exit`. So `error_halt`, `stop_before_output` and `stop` never come back, and `stop_if_signalled` never comes back once a stop signal has been found. Nothing between the call and `main` gets to unwind. A guard such as `shared_write`, held while the run waits for a shared file, is dropped without its destructor, and a caller that wants the status as a value cannot have it.

I want one entry point that owns the run. `run(body)` resets the run state the way `start_run` does, calls the body, and catches the stop. A stop becomes a thrown `run_stop` carrying the status and the cause, and only `run` catches it. `end_process` is probably replaced by a `reported_status` that does the same status arithmetic and report but returns the number instead of exiting. I prefer this to threading return codes through every write and open: those paths are many and mostly return void. `longjmp` is out because it skips the same destructors `exit` does. Throwing keeps the callers' code unchanged and lets RAII guards run on the way out.

A second reason to move `write_stderr` and the stop-signal state out of this file is that the unit code needs them too. It now includes the signal-write header and no longer needs the exit path's. `g_stop_signal` goes away in favour of `count_stop_signal(sig)` and `stop_signal()`, and `write_stderr` becomes `write_error_line` behind `set_error_lines_usable`. I still need to look at the other callers of the removed names to make sure none are left.

`open_units` used to call `stop_if_signalled()` first. Under the new scheme that would throw out of an open that a caller may be checking for failure. Instead, after a stop signal, it refuses the group with an error message and creates nothing. The run's own next stop check then ends it with `128 + sig`. That is what the new file-group test pins down: nothing is created, standard error stays empty, and the status comes from the signal.

The tests in this file and in the units tests exercise the exit path in a child process. Each body that used to call `start_run()` and then an ending call now has to be wrapped as `std::exit(textio::run(...))`, so the child still ends with the status the run hands back. Some bodies end with `std::exit(7)` or a similar value after a stop check. Those stay inside the body as guards: if the check wrongly returns, the child exits with that value and the expected status fails. In the ignored-SIGHUP test, `SIG_IGN` has to be set before `run` is entered. `run` has to keep treating a signal ignored on entry as ignored, which probably means it leaves such a handler alone.

The expectations themselves should not move. An error halt still gives status 1 and writes " Phase   1" followed by the blank lines and " ERROR HALT.. ISTATE = -4". `stop_before_output` gives status 2 and no standard output. One or two SIGTERMs give `128 + SIGTERM` with the same standard error as before. The line-end policy, unit 6, and /dev/full tests keep their statuses too. That shows the returned status matches what `exit` used to carry.